In the browser build, opening the demo decodes the whole MP3 up front, and the first seek computes every frame's spectrum in one go. The page cannot show progress or stay responsive during either step. The renderer should let the page decode the music in pieces, report how far along it is, and spread the first-seek spectrum work across the time between frames. It should also list the parts with their music-time windows. Every rendered frame must stay identical to a render from the start.

Right now the offline renderer's Open builds a DecodedMusic, and that object decodes the whole track when it loads. The StatePass is only made at the first SeekTo, and that seek has to compute every frame's spectrum at once. In a browser both of these block the page. DecodedMusic and the MP3 layer are gaining a stepped decoder, with DecodeInSteps, DecodeSome, DecodedShare and DecodedFrames, and StatePass probably gains PrepareSome. The renderer is what the page talks to, so it needs thin wrappers over these. The flag has to be set before Open, because Open creates the DecodedMusic and must call DecodeInSteps on it. That is why I store a musicInSteps bool instead of adding another Open parameter. DecodeMusic and the share and frame counts have to handle music being null before Open: DecodeMusic returns true, and the other two return zero. PrepareSeeks creates the pass lazily, the same way SeekTo does, and reports done when there is no ready production. I also expose Parts() as a span from the production, so the page can show a timeline.

The main risk is correctness while work is only partly done. Frames rendered before the music is fully decoded must pull in the samples they need. Seeks made while spectra are half prepared, to targets on either side of the prepared point, must still match the reference hashes. A test should step the decode and check that the share never goes down and ends at 1.0. It should seek during and after preparation and compare every frame against the reference render.